Tavlo starts the analytics kit (Tally) but never starts the Blackbox crash-reporting kit, so crashes in the shipped app go unrecorded. When the bundle carries a key, the crash kit should start along with analytics. It should announce its version once, install its handlers for abort and bad-system-call, and leave this launch's report folder under "active". With the shipped bundle that has no key, nothing of the crash kit should appear: no handlers and no report folder. The program-level kit tests should prove both cases from the outside, against the running process.

Today `AppDelegate::startKits` installs the application lifecycle observer and registers only Tally with `BCNKitRegistry::shared()`. It then builds its kit list from every registered class and hands that list to `Beacon::with`. Blackbox has a `registerKitClass` and a `sharedInstance`, but nothing calls them. The crash kit is never on the list, so no signal handlers go in and no report directory is made.

The obvious fix would be to register Blackbox next to Tally and keep sweeping the registry. That isn't how these kits fit together, though: the crash kit starts the analytics kit itself, and Beacon adds Tally to the list because the crash kit is in it. So I register both classes but pass Beacon only `Blackbox::sharedInstance()`, and let it pull Tally in. Blackbox and Tally each fill in a `BCNKitClass` field by field with the same boilerplate. I'll fold that into one constructor on `BCNKitClass` and have both registrations use it. The crash kit probably also wants to see exceptions raised during event dispatch. That is why `main` should construct a Tavlo-specific application subclass instead of a bare `QApplication`. What that subclass must do still needs a look against Blackbox's expectations.

For the tests, checking log lines is not enough to show the handlers are really installed. Once the program reports ready, and before it is sent SIGTERM, I can read `/proc/<pid>/status` and parse the hex `SigCgt` mask. I'll keep the pid and the mask on the fixture. A signal is caught when bit `signal - 1` is set. I read the mask only when the program got ready; otherwise it stays zero. The fault signals are a trap: a sanitizer build may install its own handlers for SIGSEGV and the like, so whether those are caught proves nothing either way. SIGABRT and SIGSYS keep their default action unless the crash kit takes them, so those two are the ones to assert on.

In the shipped-bundle test I expect neither SIGABRT nor SIGSYS to be caught, and no crash report directory under the cache home at `com.blackbox.data/com.tavlo.Tavlo/v3`. The existing checks in that test stay: the shared defaults plist exists and there is no analytics folder.

In the keyed-bundle test I expect "[Blackbox] Version 3.6.0 (99)" exactly once and no line saying a kit "could not be initialized". Both signals should be caught. The "active" directory should hold exactly one launch, and that launch should have a `metadata.bbxrecord`. The `launchmarker` file should be gone, which shows the kit got past its first run-loop turn rather than stalling at startup. The existing expectation stays that every "[Beacon]" line is the settings-download failure, since the bundle names no endpoints. So the crash kit must not add Beacon complaints of its own. The analytics assertions that follow should still hold, now that Tally starts through Blackbox instead of directly.